The profile tests have grown long-winded. Two test files each parse CSV text by hand with string streams and strtod, and each copy is written a little differently. Checks that belong together are spread over many separate assertions, so a reader has to piece one fact back together from many lines. The command tests also render the same plot to PNG, SVG and PDF even though the plot tests already cover each format. I want the tests shorter and easier to read, with one shared way to read CSV output, and I want them to catch exactly what they catch now.

Right now the profile table test builds the CSV with ProfileCsvText, wraps it in an istringstream, reads the header line, and then splits every row by commas into doubles with strtod. It asserts six columns per row, checks the first column against the curve number c+1 and the others against the profile's s, x, y and two value rows, and counts rows up to 14. The command test file has its own CsvRows helper that does the same parsing but takes a QByteArray. These are two copies of the same logic, and they are starting to differ.

The plan is one CsvRows in the shared test support header, alongside ReadFile and ErrorText. It takes a std::string so it can read ProfileCsvText output directly, and the command tests can pass ReadFile(out).toStdString(). It fills the header through an out-parameter and returns the number rows. Taking a std::string rather than a QByteArray keeps the library-level test free of Qt byte arrays. The support header then needs cstdlib and sstream, and this file can drop QFile, cstdlib and sstream.

With rows as vectors, each row check turns into a single EXPECT_EQ against a vector built from c+1, p.s[k], p.x[k], p.y[k], rows[1][k] and rows[0][k], with << n to label failures. The explicit six-column assertion goes away, because the vector comparison catches a wrong column count anyway. The row count becomes an ASSERT_EQ on rows.size() before the loop, which is also safer: the loop indexes sets[n / 7] and must never run past the two sets. The comparison has to stay exact, not approximate, because 1/3 must round-trip, so I keep EXPECT_EQ on doubles and a comment saying so.

Elsewhere I fold related checks together. The wall's x, y and s go into one EXPECT_TRUE, and the same for part and across. The three error cases become a loop over pairs of piece text and expected name, streaming the piece text on failure so the message still says which case broke. The p[2].to check moves into the p[0] line. The two plot-height guards become one ASSERT_TRUE. The NiceTicks check becomes a tuple comparison, which needs the tuple header. That turns EXPECT_DOUBLE_EQ into exact equality. 0.5, -2.0 and 1.5 are probably exact results of the tick arithmetic, but I should confirm that NiceTicks really produces them exactly and not just within a few ULPs, or the test will start flaking.

The price of folding checks into EXPECT_TRUE is weaker failure messages, since the failure no longer shows which value was wrong. I accept that where the facts are tightly linked and a failure is quickly diagnosed. Where the values matter for diagnosis, as in the CSV rows, I keep EXPECT_EQ on whole vectors. The command test's PNG/SVG/PDF loop shrinks to a single PNG run, because the plot test already writes all three formats through SaveProfilePlot. The command only has to show that it passes size and options through.

What the tests must still pin down: the CSV header text "curve,s,x,y,G,F", 14 rows with exact values including 1/3, the order of the joined wall without repeated joints, the error messages naming the zone or the index range, the reversed axis putting the curve high versus low, and the tick values. None of that should get weaker.